When a scrolled text status report switches to the milestones chart, the scroll back to the top can paint the text report under the chart. The chart should appear clean. The text/chart switch should also keep the right picture and help tag everywhere.

In switchView, the chart branch calls ScrollBar1->setValue(0) and FillrPlotBuffer before it sets report_mode to 1. Whatever reacts to that scroll still sees the text mode, so it probably repaints the text report under the chart. I could block the scroll bar's signals around the reset, but the scroll should still move the picture. Setting report_mode = 1 before the scroll is simpler and matches what the handler expects. I'll add a comment there so the order doesn't drift back.

The switch's mapping from report_mode to a picture ("graph" or "rep") and a tag ("View Chart" or "View Report") is spelled out in several places. It appears in a file-local helper, in the buildForm lambdas, in ToggleCalendar's if/else, and in Button5_MouseDown. I'll make switchPicture and switchTag members and use them in all of these.

Button5_MouseDown does the same thing as the generic press handler in buildForm's loop. I'll drop it and let Button5 get that handler too, removing the `b != Button5` exception. Its onMouseUp wiring then moves after the loop, and the header comment should describe only the release.

ToggleCalendar keeps its flip of report_mode and now takes the picture and tag from the helpers. The result is unchanged: mode 1 shows "rep" and "View Report".

Tests should check three things. Switching from a scrolled text report shows the chart with no text underneath. Pressing the switch shows its plain picture. After the calendar, the switch offers the view shown before it.